Dictionaries can only be read from one folder today. Users who add their own dictionaries have to put them in the same place as the ones that ship with the application, or point the program at a single folder and lose the others. Both the user's dictionary folder and the shipped one should be read and offered together, and the user's copy should win when both hold a package with the same name. The dictionary listing and the start-up load must agree on what they show. Naming a folder with --dictionaries on the command line should still mean that folder alone.

Right now SpellingService::LoadAtStartup, LoadAtStartupNow and ListDictionaries each take a single folder. The startup path hands that folder to DictionaryChoice::LoadAtStartup, which calls ReadFolder once. ListDictionaries builds its own DictionaryManager, reads the folder, and returns an empty list when ReadFolder fails. My plan is for all three to take a QStringList, with DictionaryChoice reading the folders in order so that, of two packages with the same name, the first one read is kept. I'll keep single-folder overloads in the headers that wrap the folder in a QStringList, so existing callers keep compiling without changes.

In ListDictionaries the early return on a failed ReadFolder no longer makes sense: if one folder is missing, the others still need to be read. So I'll loop over the folders, ignore what ReadFolder returns, and let an empty manager give an empty list. It also has to read in the same order as LoadAtStartup, so the listing matches what the startup load offers. On the CLI side, DictionariesFolder becomes a function returning the --dictionaries folder alone, or else the environment's folder list, and the "no dictionary found" message joins the folder names. The crawl session wrappers need QStringList overloads as well. For tests, I'd cover two folders containing a package with the same name, checking that the first folder's copy wins and that ListDictionaries and LoadAtStartup give the same order. I'd also check that a missing first folder doesn't hide the second.